Every test that drives the program on virtual time repeats the same setup by hand. It builds harness::Options, sets routine to a lambda that calls program::Program with the arguments, and points clock at a harness::VirtualClock before constructing the harness::Process. This appears in several menu tests and in the Relace session helper. It is easy to get subtly wrong, for example by forgetting the clock or capturing the arguments differently. I want one shared way to say "run the program with these options on this virtual clock", so tests read as intent rather than plumbing.

Right now each virtual-time test copies Volby(dir) into a local harness::Options. It assigns o.routine a lambda that calls program::Program, either with no arguments or with a captured args vector. It also sets o.clock to the address of a VirtualClock and passes the options to harness::Process. The search-over-a-range test does this twice, once per line. The communication test, the autostart test and Relace::Spust each do it once. Spust already sets port_pattern and cwd but not o.args, so the routine lambda is the only place where args reaches the program.

I'll add a helper in program, Na_virtualnim_case(options, clock). It fills in the routine and the clock and returns options ready for harness::Process. The routine should forward the options' args to program::Program, so callers put args into the options rather than capturing them in a lambda. For the autostart test that means Volby has to accept an args vector, as Volby(dir, args). I still need to check how Volby and Options pass args today. A default of empty args must keep behaving like the old argument-less call. I considered a harness-side constructor that takes a clock, but the routine is program-specific and the harness probably shouldn't know about program::Program, so the helper belongs in program.

One lifetime point matters. The clock is taken by reference and its address is stored, exactly as before with &cas. The VirtualClock objects outlive the processes in every caller, since they are declared first in the tests and are members of Relace. While I'm in the autostart test I'll also make out a const initialised from p.out() after wait_exit, instead of a mutable string declared up front.

The existing tests pin the behaviour down. The range search still finds both lines. The communication test output is unchanged. In the autostart case with data.txt and "1", the pass still runs and exits with code 0 after "Doba cyklu je: 120 [s]" or the single pass. That last case checks that args now reach the program through the options.